The trace summary shows durations badly for fast code. The probe stamps events in whole milliseconds, so a call that starts and ends within one tick prints as "0 ms", as if it took no time. That reading is wrong. Functions called thousands of times show a self time of 0 and nothing per call, so it is impossible to tell which cheap function matters. I want single durations under a tick to read as "under a millisecond". The per-function table should add a mean and a self mean per call, shown in microseconds when below a millisecond. The same per-function figures should also be available to the HTML report.

Right now a local `ms` helper turns every duration into "N ms". It is used for call durations, request durations and the slowest-calls list. When both stamps fall in the same millisecond, that prints "0 ms". The per-function table in `summaryText` builds a private `Totals` struct in an unordered map, keyed by name. It sorts by total time and then by name, and prints calls, total, self, max and errors as plain integers. There is no per-call figure at all. The struct also lives inside `summaryText`, so nothing else can reach it.

The root cause is resolution. A single difference of truncated stamps says only "under one millisecond" when it is zero, so I want `callDuration` to print "< 1 ms" in that case. Over many calls it is different. Each call starts at a random phase of the clock's millisecond, so its difference is the duration plus a zero-mean error. The sum divided by the count is therefore a fair mean, even though each term is 0 or 1. That gives `meanDuration(sumMs, calls)`. For zero calls it returns an empty string. For one call it falls back to `callDuration`. Otherwise it computes microseconds and chooses the unit by how the number will round. Below 9.95 µs it uses one decimal, up to 999.5 µs whole microseconds, and above that milliseconds, with one decimal below 99.95. With this, 999.7 µs reads "1.0 ms" rather than "1000 µs".

The awkward case is a zero sum across several calls: no call crossed a tick. An estimate of 0 would repeat the original problem, so I print a bound instead. If the mean is t ms, all n calls stay inside their tick with probability at most exp(-n t). That makes 3/n ms a 95 % upper bound. I round it up to whole microseconds, and print "< 1 ms" when the bound reaches 1000 µs, which covers n up to 3. The header comment should spell this out so nobody "fixes" it back to 0.

Totals need a new field. `total` deliberately skips recursive re-entries, but a mean must divide the sum of every call's duration by the call count. So I add `sum`, which is incremented for every call. I also move the aggregation into a public `functionTotals(rec)` returning a vector of `FunctionTotals`. The name goes inside the struct, and the sort order stays the same. `summaryText` then only formats the rows, and the HTML report can build its function table from the same data instead of repeating the walk. In the text table, max prints "< 1" when it is zero. The mean columns need care with `pad`, because it counts bytes and "µ" is two bytes in UTF-8. When the cell contains micro I pad to 10 instead of 9 so the columns still line up.

The request and call duration paths switch from `ms` to `callDuration`, and the open case keeps its "open (N+ ms)" form. The header needs `<cstdint>` for `uint64_t`. The HTML side gets a matching `msText` that maps 0 to "< 1 ms", plus a functions table. The report's data probably needs a `functions` array with preformatted mean strings, which still needs a look in the report builder.

Tests should pin the formatting table directly. Cases to cover: one call with zero and nonzero sums; three calls at zero (still "< 1 ms"); four calls giving "< 750 µs"; 3000 calls giving "< 1 µs"; seven calls rounding up to 429; 37 over 1000 giving "37 µs"; 3 over 1000 giving "3.0 µs"; 9997 over 10000 giving "1.0 ms"; and zero calls giving an empty string. An end-to-end test with 1000 short calls, 37 of them crossing a tick, should show "< 1 ms" and "1 ms" in the tree and "37 µs" in aligned summary columns. The existing summary expectation needs its new mean columns.